The code that wraps an LZW code stream in a minimal GIF89a exists twice: as a helper in one LZW test file and copied inline in the giflib round-trip fuzzer. The two copies have already drifted, since the fuzzer writes an all-zero colour table and the test writes greys. Both should build the GIF from one shared place so they cannot diverge further.

Right now a test file defines a local WrapInGif taking Bytes. It writes the GIF89a signature, a screen of the given size, a global table flag with 2^bits entries where entry i is grey (i,i,i), and an image descriptor with the interlace bit 0x40 when asked. It then appends the data and 0x3B. The fuzzer builds nearly the same bytes inline, but it fills the colour table with zeros through an insert of 3 << bits. Decoding only looks at indexes, so the palette contents do not change the fuzzer's check. Still, keeping two copies is asking for further drift.

I'll move the helper into the shared test header next to StoredRows, in namespace pagora::test. It becomes inline because the header is included from several translation units, and it takes std::vector<std::uint8_t>. The interlaced parameter keeps its default of false. The test file drops its own copy, which probably means its callers need to resolve it through the namespace, and I still need to check that. The fuzzer calls DecodeGif on the wrapped stream directly. The existing round-trip comparison of decoded.Raster against indexes covers it, and no new test is needed.